Filling the co-occurrence and cosine tables is slower than it needs to be. Each co-occurrence row is walked a second time after it is written, only to learn whether every value was a whole number. The cosine loop computes each cell with a per-cell branch for the diagonal and for zero sums of squares, and that branch keeps the compiler from handling several cells at once. I want both passes faster, and the stored tables and the means must come out bit-for-bit the same as today. Downstream results depend on those exact values.

Right now `fill_cooccurrences` stores a row with `row.put_numbers(products, i)`. When that succeeds, it runs `all_whole(products, n)` over the same values to set `stored.exact_rows[i]`. That check is a second pass over the row. The writer kernels for fields without decimals already round each value while writing it, so they can report wholeness on their own. My plan is to use a `put_numbers` overload that takes a `bool& whole` and fills it during the write. One difference needs a look. `all_whole` checked all `n` values, the diagonal included. The writer skips the field at `i` and blanks it, so `whole` covers every value except the skipped one. The diagonal of `statistics.row(i)` is probably a square rather than a fraction, but I should confirm it cannot change `exact_rows` in practice. The comment about exact digits moves next to the new call.

In `fill_cosines`, each cell currently swaps the diagonal for 0, calls `cell_cosine`, and feeds the result straight into the sums. The reset `if (i == j) h3 = 0.0` happens only after `h3` has been added, so the diagonal's own cosine, computed from a 0 co-occurrence, still counts toward `vmean`. That makes the branches and the interleaved sums what block vectorization. I am splitting the loop. `row_cosines` computes `cooccurrences[j] / sqrt(squares_i * squares_j[j])` for every j, uses a non-short-circuit `&` to test that both squares are positive, and selects 0 otherwise. It then writes the diagonal as `cell_cosine(0.0, squares_i, squares_i)`. This keeps the diagonal's contribution exactly as it was.

A separate scalar loop then adds `cosines[j]` into `vmean` and `vmean2` in row order, one by one. Reordering the sum would be easy, but it could change the last bits, and that is not allowed. After the sums, `cosines[i]` is set to 0.0 before the row is written, which matches the old stored diagonal.

All of this depends on `cell_cosine` being exactly that quotient when both squares are positive and 0 otherwise. I still have to check its definition, because any other guard or formula would break the bit-for-bit claim. Computing the quotient for a zero square gives NaN or infinity, which is harmless as long as it is replaced afterwards. A test should compare the old and new paths on rows that include zero sums of squares, NaN-prone cells, and diagonals. It should check the stored images, `vmean`, `vmean2` and `positive_count` to the bit, and check `exact_rows` on rows with fractional values both off and on the diagonal.